The Qt frame headers for the 2D and 3D frame wrappers pull in the full Yarvo settings headers only because they store settings by value. Every file that includes these frame headers pays that compile cost. Drop the settings includes from these headers, and keep the behaviour of accessors like apiSettings() and hasSettings() as it is.

Today Frame2D keeps a Yarvo::Settings2D by value, and Frame3D keeps a std::optional<Yarvo::Settings>. Both members need the complete types, so Frame2D.h and Frame3D.h must include Settings2D.h and Settings.h. I can store each member as std::unique_ptr<const ...> and forward-declare the classes in the headers. That works as long as the destructors are compiled in the .cpp files, where the full types are visible. That still needs a look, since a defaulted destructor in the header would break with an incomplete type. A forward-declared type also rules out keeping the optional. For Frame3D, null stands for "no settings", so hasSettings() becomes a null check and the constructor moves *settings into a new object only when the optional has a value.

The Frame2D pointer is never null. apiSettings() dereferences it and returns a copy, as it did before. The .cpp files now have to include the settings headers themselves. So do MakeFrames.cpp and the other source that include the frame headers and used the settings types through them. Tests should check that apiSettings() round-trips the settings for both frame kinds, and that hasSettings() is false when a 3D frame is built without settings.